Saving a receipt currently works out who is saving from process-wide state instead of from anything handed to the save. The tests therefore only ever see one identity: the signed-in user and the collector are always the same person. A supervisor can sign in on a collector's station, and then the receipt, its OR series and its cashier columns must still belong to the collector. The save and its posting steps should be given the session they run under. The tests should then post with a supervisor signed in over a collector's session, so that any mix-up between the two identities is caught.

In this test file, posting is built as ReceiptPosting(m_connection, draft), the whole receipt as ReceiptSave(m_connection, draft), and the "others" path as SaveOthers(m_connection, draft). Nothing here passes who is saving. The save probably reads that from Module1 globals. The companion test for BuildUpdateReceiptSQL, for example, sets Module1::gCashierName and Module1::gReceiptType before it builds the statement. That means every test here runs under whatever the globals hold. It also means no test can tell the signed-in user apart from the collector whose series is in force.

The constructors are changing to take a SaveSession alongside the connection and draft. The form will pass Module1::CurrentSaveSession() at save time. So each call site here needs a session too. I could hand every test ReceiptSamples::SampleSession() unchanged. But its user is probably the collector 0101 itself, and then a code path that wrongly takes the employee code instead of the collector code would still pass. So I add a small helper in the anonymous namespace. It takes the sample session and sets employeeCode to 0201, giving collector 0101 with a supervisor signed in. Every save in the file goes through that helper, so the whole suite runs with the two identities apart.

I prefer this to setting globals in an init slot. Globals leak between test functions and can't express a second identity cleanly. A value passed per construction keeps each test self-contained. The helper returns a fresh copy on every call. So in aNumberIsSavedOnce and theSaveKeyTellsWhetherTheReceiptIsStored, the two saves each get their own equal session. The save key must still differ between two saves of the same draft under equal sessions, and the second post of the same OR number must still fail with DatabaseStatement and "already been issued". That tells me the key doesn't come from the session.

What the tests should pin down is mostly that the existing expectations keep holding with the supervisor in place. Manual and deposit lines should still produce the same opdRows and detail texts. wholeReceiptIsPosted should still return 1002 from post(1001) and leave Module1::gORNumber at 55. Any cashier or collector column these tests compare should keep showing 0101, never 0201. If some expectation turns out to need 0201, that is the bug this is meant to expose, not a test to adjust. The tender checks are the same. A zero or blank card amount should still write no card rows and store CardAmount 0. Non-numeric cash, cheque or card amounts should still raise TypeMismatch, and they are still constructed through the session-taking path.

Outside this file, the ReceiptSave implementation stops reaching for session values itself. Its include of SessionValues goes away and it takes the session from its constructor. BuildSaveChargeSlipsSQL moves to a designated-initialiser argument that carries a cashierID field. The OR-series test's data column is renamed around a signed-in user rather than a "passed cashier", with rows for another user and for an empty user code. The form also switches to a transaction guard. All of these need to agree with the constructor signatures I use here.

One thing still to check: SaveOthers gets the same session argument. Its expectations, such as the OR000000 reference rows, should not shift because of the new employee code. If they do, SaveOthers is likely still reading the user somewhere it should read the collector.